Two places in the code compare HTTP header names case-insensitively, and each has its own private helper. The server's header parser uses one built on `std::tolower`, which follows the current C locale. The p2p request code uses a separate ASCII-only helper. The two can disagree, and the server's result can change with the locale. HTTP header names and `Connection` tokens should compare as plain ASCII everywhere. That keeps server parsing stable and consistent with the p2p side, with one shared rule.

In the server parser, `EqualsNoCase` lowercases both sides with `std::tolower` on `unsigned char` and compares equal-length views. `ContainsTokenNoCase` uses it for each trimmed comma-separated item, and `ParseHeaderLines` uses it to recognise `Connection`, `Transfer-Encoding` and `Content-Length`. Elsewhere, the p2p code's `IsContentLengthLine` relies on its own `EqualsIgnoringCase`, which folds only 'A'–'Z' through `AsciiLower`. So the same rule exists twice. The server copy depends on the process locale, so bytes at 0x80 and above could fold differently under a non-"C" locale. HTTP field names and these tokens are ASCII by definition, so the ASCII-only behaviour is the one I want.

Rather than keep patching each copy, I'll move the comparison into one shared helper, `platform::EqualsNoCase` in `platform/ascii.h`. I'll delete both local helpers, include the header in both files, and qualify the calls. Keeping the server's `std::tolower` version and simply reusing it in p2p would spread the locale dependence instead of removing it. I still need to confirm that the shared helper folds only ASCII letters. I'll also check whether `<cctype>` and `<algorithm>` are still needed in the server file. `IsToken` uses `std::all_of`, and the token-character check probably still uses something from `<cctype>`.

Behaviour for ordinary ASCII headers should not change, and the length check still rejects prefixes. Tests should cover:
- mixed-case `CONNECTION: Keep-Alive` and `content-length`
- `Connection` lists with spaces and tabs around tokens
- a name that differs only by a non-ASCII byte, which must not match a known header